Reconciling MTA rows with MMM totals goes wrong without a word in two cases. If a path's rows are not consecutive, for example because the table was sorted by channel or merged, each run of that id keeps its own total, so the result comes back nearly as given. And when the steps stop before reaching tol, the user gets the rows with no sign that the targets were missed. I want such tables refused, with the id and rows named and a way to reorder them. From R, a stop short of tol should raise a warning that says why and names the channel farthest from its target.

Today `combine_mta_mmm_rows` returns only an `arma::vec`. Path groups are runs of equal ids, so an id that comes back after another path's rows starts a group of its own. The rescale step then holds each run to its own initial total, and no share can move between the runs. A table ordered by channel breaks into many one-row runs and barely changes. The loop also breaks on a non-finite measure, on `max_steps < step`, or when `prev - d < 0.001`. It does this without telling anyone whether `tol` was ever reached. Only the verbose progress lines would hint at it.

For the returning id I refuse the rows rather than sorting them myself or grouping by id with a map. Grouping by id would change what `path_groups` means. Quietly reordering the rows could also hide a mistake in how the table was built. The check runs right after the empty-table check. Fits give ids in increasing order, so a first pass that only checks for non-decreasing ids returns early in the usual case. Otherwise I collect the runs with their first and last rows and stable-sort them by id. Among ids that appear more than once, I report the one whose second run starts first in row order: the earlier run's last row and the later run's first row, both 1-based. The message suggests `mta[order(mta$path), ]`, because R's `order` is stable and keeps row order within a path. Both loops poll `throw_if_stopped` every `stop_poll_paths` rows, and the sort is polled around, since a large table should still stop promptly.

For the shortfall, the function returns a small result holding the attribution and a warning string. Inside the loop I compute one `ends` flag and use it for the break as well. When it ends and `tol > d` does not hold, I build the text. I skip `d == 0`, because targets met exactly are reached even when tol is 0. The reason is either a measure that is not finite, `max_steps` allowing no further step (with advice to raise it), or a measure that fell by less than 0.001 or rose. In that last case I add that single-channel paths cannot move, so some targets may be out of reach. The farthest channel is the one with the largest absolute gap between target and current total. A NaN gap wins and ends the search. Totals go back to the rows' scale with `ldexp` and the exponent.

Numbers are formatted with `std::to_chars`, so the C locale, which this entry leaves untouched, cannot change the decimal mark. The measure is floored to two decimals to match the progress lines. Below 0.01 it uses six significant digits instead, since "0.00" would look like success. Non-finite values go through `number_text`.

Other places need changes too. The R entry has to take `.attribution` from the result and call `warn_r` once the result list is built. The name-based `combine_mta_mmm` takes `.attribution` and does not report the shortfall, and its header should say so. The header comments for `path_groups` and `combine_mta_mmm_rows` should mention the refusal. The existing test that treated a returning id as a path of its own now has to expect the error.

The tests should pin down the exact message for ids 1, 1, 2, 1, which names id 1 on rows 2 and 4. They should also cover the warning. One case hits the `max_steps` limit, and one stalls because a single-channel path cannot move. There should be no warning when the measure drops below tol, and none when it reaches 0 with tol 0.